Saving a report PDF reports failure as an int (0 or -1) plus an optional reason string passed by pointer. Callers can drop the reason, and the CLI maps every failure to one exit code. Failures should carry their kind and their explanation together, as the other file writers' failures do.

At present WriteReportPdf draws the PDF with ReportPdf. If the bytes come out empty, it fills `reason` with "the PDF could not be drawn" and returns -1. Otherwise it passes `reason` to WriteFileAtomically. WriteFileAtomically underneath it and the other writers WriteFleetPdf, WriteCsvFile and CreatePlantSettings are moving to returning a Status. The report writer should match: return Status, drop the `reason` out-parameter, and include core/status.h in the header. An empty drawing becomes a CannotWrite failure with the same wording, and a failure from WriteFileAtomically is returned as it is.

Both callers change with it. The menu callback reads `written.reason()` for its popup. The report CLI builds its exit code with ExitStatusFor on the failure instead of a fixed kExitCantCreate. A test should check two things. First, a target that cannot be written gives a CannotWrite Status whose reason reaches the message. Second, a good write returns a Status that tests true.